The screenshot tool covers only part of the app's states. It captures sign-in (signed out and in progress), each window section, recordings in each upload state, the recorder notice, the two panel layouts and the invalid-address window. Reviewers of the visual design have no images of several states:
- a failed sign-in, in the window and in the panel;
- the panel asking about a detected meeting;
- the alert that offers a button to open the system sound settings;
- uploads stopped because the Portal requires a newer version;
- an update that has been downloaded and is ready (card, About section, panel).

Capture each of these in both the light and dark appearances.

Today the capture program builds one `TaveloApp` from a fake platform, signs in through a local test Portal and records a fixed sequence of scenes. Several visible states never occur in that run, so they get no capture:
- `permitirMicrofone` always grants permission;
- `appsUsandoMicrofone` always returns an empty list, so no meeting is ever detected;
- sign-in always succeeds;
- the Portal never requests a minimum version;
- the app is built without any updater settings.

I need to drive each of these states deliberately while reusing the same platform wherever I can.

For the alert with the sound-settings button, the view now exposes `temAjustesDoAlerta`, and the alert's page resolves to an `AjustesDeSom` found on the machine instead of a URL. The tests fake this by putting a dummy `gnome-control-center` on PATH and setting `XDG_CURRENT_DESKTOP`. I'll do the same at startup, in a temporary directory, before the app looks for the sound settings. This makes the buttons appear without depending on the capture machine. The missing-permission and meeting states become shared flags that the platform lambdas read: `semPermissao`, `appsNoMicrofone`, and a single `ObservadorFalso` instance. With those, I can set the state and fire `aoMudar` by hand. For the meeting, I turn off automatic recording so that the panel asks instead of starting to record. Afterwards I call `agoraNao`, clear the list and notify again, so the later scenes stay clean.

A failed sign-in is easy to produce. The local Portal can fail the code exchange with `falhar("troca", 500)`. I wait until sign-in stops and a failure text is present, capture the window and the panel, and then sign in for real. Because sign-in now happens several times, I'll wrap it in a lambda that takes the app.

The "Enviando" recording needs care. Each saved recording runs the queue, and a recording left in "enviando" is returned to "aguardando" as an interrupted upload. So I save that recording plain, wait for the last round to finish, and only then mark the one at index 2 as sending.

For uploads stopped by version, I sign out, set `versaoMinima` to 9.0 on the Portal and sign back in. Then I wait for `envioParado` to be non-empty and capture. Afterwards I sign out again and clear the setting.

The ready update needs a build that updates itself. That requires appcast and public-key entries in `informacoes`. The first app was built without them, and changing the platform after the fact is probably not supported, so I'll build a second app. To do that I keep a copy of the platform before moving it. I hold the first app and its interface in `std::optional` so I can reset them, releasing windows and engine before the second app starts. The second app gets its own storage folder, an in-memory key store and in-memory preferences. Its `atualizador` is an `Atualizador` subclass that does nothing when turned on, turned off or asked to check, so no real download happens. Each scene then sets the state by hand: first `naoEncontrou` to capture About with no update, then `pronta("1.5.0", …)`. The key is 32 bytes of filler, encoded as base64; it is never used to verify anything because nothing is downloaded. QML warnings from the second engine must also count toward the total, so the warning counter becomes a shared lambda connected to both engines.

The check for this work is the program itself. It should fail with a clear message whenever an expected state does not appear: the failure text, the meeting, the stopped upload, the updater turning on. It also counts QML warnings, so every new scene loads without QML errors. The header comment should list the new scenes.